When a system call fails, our errors keep only the strerror text as a message, so callers cannot tell which errno it was. One example is the eviction code, which must ignore ENOENT. Callers also cannot get at the OS's words once the error is wrapped. Errors should carry the errno through wrapping, and callers should be able to reach the innermost message. That way code can branch on errno reliably, for instance once file operations go through a FileSystem abstraction.

Today a failed system call turns into a plain Error built from std::strerror(errno). Eviction, for example, calls ::unlink itself and checks errno right there. As soon as the removal goes through a FileSystem interface that returns a Result, the errno is gone, and nothing is left to compare against ENOENT except text. So I give Error a static from_system(code) that stores the errno next to the OS message, plus system_code(), which returns the code from this error or from the nearest cause that has one. An Error that stores 0 does not count as a system failure. Wrap copies or moves the error in as the cause, so the code survives. I also add root_cause(), which walks to the end of the chain. Eviction can then put its own path in front of the bare OS text and not repeat the FileSystem's step.

The test should pin down several things. The chain must format as "context: strerror". The code must stay intact after a wrap. A chain with no system failure must return nullopt. root_cause must return the last message, and for an error with no cause it must return the error itself.